The output of the image-processing kernels is supposed to be byte-identical on every SIMD target. Today that promise only holds on targets that have FMA. Wherever the kernels multiply and then add, they use Highway's fused operations. On targets with FMA these round once, and elsewhere they round twice. Highway's Exp also fuses internally. The splat, pending and flush paths, and the bilateral window, can therefore give different bytes on a machine without FMA. I want the kernels to produce the same bytes on every target, FMA or not, and the header comments to say so truthfully.

In this file, the splat accumulation in SplatRowInto and the pending and flush helpers PendRow and FlushStrip all combine a product with an addend through hn::MulAdd or hn::MulSub. On a target with FMA each of those is a single rounding. On a target without FMA, Highway emulates it as a multiply followed by an add, which is two roundings. The comment above SplatRowInto already admits the limit: the sums are bit-identical "on all targets that have FMA". The header's summary claims that everything uses FMA. So determinism currently depends on the hardware, and a build that dispatches to an SSE-level target will drift in the low bits.

I can't make fusion happen everywhere, so the only portable fix is to make it happen nowhere. Every multiply-add becomes an explicit multiply and then an add. I'll route these through a small helper, MulThenAdd, and use it consistently rather than spelling out hn::Mul and hn::Add at each site. That keeps the call sites readable, and it gives one place that documents the intent. It also needs the kernels built with -ffp-contract=off, because otherwise the compiler could fuse the separate multiply and add back together. Whether that flag is already on the kernel sources still needs a look. The header comment should name both measures. For MulSub in FlushStrip I write hn::Sub(hn::Mul(vw1, sum), p) directly, which keeps the same operand order, w1·sum minus p.

Exp is the less obvious case. Highway's contrib Exp uses MulAdd internally, so the bilateral window in the other kernel would still differ between targets. That kernel only ever calls exp on a non-positive argument, d² times rangeScale. It also relies on the result being exactly 0 below a threshold, because the out-of-picture samples hold kOutside so that they contribute nothing. A local ExpNonPositive reproduces Exp's reduction and polynomial with unfused arithmetic. It returns exactly 0 when x is below -104, and it splits 2^q into two factors so that large negative q stays representable. This replaces the math-inl include, and the window's own MulAdd accumulations become MulThenAdd too. The comment about samples outside the picture needs to refer to -104 instead of Exp's bound.

Edge cases: on FMA targets the output bytes will change, because single-rounded sums become double-rounded. Any stored golden outputs probably need regenerating. The "first" branch in PendRow already uses a plain Mul and is unaffected. The zero substitution for a null pending pointer in FlushStrip is unchanged. In SplatRowInto, where a run starts at the next cell, pendingNear is seeded with vw·nearQ added to pendingFar, and that must also go through MulThenAdd so the order of operations stays fixed.

A test should run the full pipeline under each compiled Highway target, at minimum a baseline target without FMA and one with AVX2 or FMA. It should assert byte equality of the outputs. It should also check that ExpNonPositive returns exactly 0 for the kOutside difference, and matches the reference exp closely for moderate inputs.